The accessibility tests assert more than the game promises. One checks that the top-level window's accessible interface lists the client area among its children, which is Qt's window handling rather than ours. The cell-name test asks the board for a cell name as well as the shared helper, checking the same name twice. The "no events until the tree is asked for" promise has its own test that repeats the setup of the move-announcement test. I want the suite to pin only our own behaviour, with that promise still covered.

Today ClientAreaHoldsBoardPanelsAnnouncementAndButtons ends by querying the interface for the GameWindow itself and expecting indexOfChild(client) to be non-negative. That depends on how Qt builds the window's own accessible interface and parents its children, which the game does not control and which may probably differ by platform or Qt version. The hit-testing checks before it already show the client area holds the board and panels, so I'm dropping the window-level assertion rather than working around it. In the cell-name test, the Name helper already checks each square's text, so the direct board.CellName comparison adds nothing and goes.

NoEventsUntilTheTreeIsAskedFor opens a human-versus-human window, starts a game, clicks square 19 and expects an EventRecorder to stay empty. MoveIsAnnouncedAndChangedSquaresAndPanelsRenamed starts the same way and then calls ClientArea(w)->childCount() before recording. I'll fold the silent phase into the start of that test, in its own scope so that its recorder is gone before the tree is queried. After the silent move the board has to go back to its opening position, so that the later click on 19 is the first move again. ClearGame probably asks for confirmation mid-game, so I answer the next question with Ok before clearing and restarting.

The test should pin down both halves on one window. Before anything asks for the tree, a real move raises no event. After the client area has been asked for, the same move is announced and the changed squares and panels are renamed. Whether other tests still rely on the removed window-level check needs a look.